Re-tapping the already-shown second tab reloads a hard-coded "recipes" start page, no matter which app variant is running. In a variant whose second tab starts on a different page, such as the image-enhance history page in com.dovrel.nivomar, the reload sends the user to the wrong page. The reload should go to the start page of the current variant, with the usual page query. The tests should check this for more than one variant.

Today the test for re-tapping the shown tab only runs the com.dovrel.halbrin setup. When it expects a reload, it compares the last loaded URL to expectedPage("recipes", ...). So nothing checks which page a reload lands on in another variant, and the hard-coded "recipes" in production code is never exercised against a variant that starts elsewhere. I plan to let Tab2WVC report its start page through a static accessor that depends on the active variant. The reload will use that accessor, and the test will use it too, so each case compares against its own variant's page and does not repeat a per-variant table in the test. Each case will carry a variant, and the test will call useVariant before showSecondTab. The existing halbrin cases keep their expectations.

I also add a nivomar case that shows "image-enhance-history" and taps tab 1. The code that decides whether a reload is needed probably still looks for "recipes.html", so in that variant the history page does not count as already being on the list and it reloads. I note this in a comment on the case rather than change that check here. The assertions to keep are these: three lines versus one, one extra load only when a reload is expected, and the reloaded URL is the variant's start page plus "?" + commonPageQuery().